Closing a window or document while its view is still running a simulation should not tear the view down under the running worker. The busy view should keep its window and document, wind its work down, and then let the close that was asked for go ahead.

Today the CView base class only has hooks for the initial update and for activation. Nothing lets a view say it cannot go yet. A frame's closeEvent and CDocManager::CloseDocument go straight to the save prompt and teardown, even when a simulation view still has work in flight. I want a virtual on CView whose default answers "yes, close". A busy view answers no, starts stopping, and calls back once it is done. A callback fits better than a synchronous wait or a polling loop because the worker has to be joined asynchronously. The retry is a std::function, so the header needs <functional>.

Each caller decides what the retry does. The frame re-closes itself. The manager re-runs CloseDocument, but only if the document is still open. Both guard with QPointer. The simulation adapter connects the retry to simulationEnded as a queued single-shot connection, so the worker has been joined by the time the close is asked again. CloseDocument now also returns false when a view is busy, and its header comment should say so. A test should show that closing a window and closing a document both leave one document and one subwindow while the view is busy. It should also show that calling the stored retry once the view is idle removes both.